The report window base cannot host the account statement window or the window that lists the purchases or sales of one person. Their person list must keep the order of the persons table, not Persian collation order. Their control names differ from the base's defaults: in the statement window the list's label is Label1 and the from-date label is Label3. Some of them need a taller choice frame to hold controls of their own. Each also checks its print dates and shows a message of its own. These windows should be built on the shared base, looking and behaving exactly as their forms do.

Right now the Design lets a window set the captions of the all box and the list, the list's table and the names of the two date labels. Three things are fixed in the code, though. The list label is always named Label3. The choice frame is always 840 twips high, and that figure is used both for the frame's geometry and for moving the date frame below it. fillList always runs a stable sort with ui::textCollator after reading pn from the table in id order. The statement window needs its persons in t1 order (Zahra, Ali, Arash in the test ledger), so that sort has to be skippable. Its list label is Label1, and the label beside Mask1 is Label3, so the list label's name has to come from the Design like the date labels' names already do.

I'm adding a flag to the Design that defaults to sorted, a choice height that defaults to 840, and a list label name that defaults to "Label3". The defaults keep every existing report window unchanged. The constructor reads the height in both places where it now uses 840, so the date frame still sits directly below a taller choice frame. I thought about letting each window re-sort or re-fill Combo1 and resize Frame1 in its own constructor. But the base has already placed the date frame by then, and moving frames around after the fact is fragile. Putting these settings in the Design keeps all the layout in one place.

Once label names can be swapped, finding Label1 and Label2 by objectName after addDateBox returns becomes shaky. If the Design calls the from-date label "Label3", the member called Label3 and the label found by name start to mean different things. So addDateBox hands the label it creates back through an optional out pointer. The members then point at the right widgets whatever they are named: Label3 is always the list's label, and Label1 and Label2 are the date labels. The header comment on those members should say this. The pointer defaults to null, so other callers of addDateBox keep working.

The statement and person windows each check the dates at print time and show their own message, separate from the leave message in dateMessage. I'm adding a shared check that tests Mask1 and then Mask2 with the window's own date service. The first box it refuses shows the given message and title with only an OK button, then gets the focus and keeps its text. Without it each window would copy the same loop. I'm also moving dateMessage and dateMessageTitle below the label names so the names sit together.

Tests should pin down several things. The statement window's list keeps t1 order and starts with no choice. The labels with each objectName carry the right captions, so "Label1" holds ":انتخاب شخص" and "Label3" holds ": از تاريخ". The date frame sits below a taller choice frame. A bad Mask1 or Mask2 at print time brings up the window's message and puts the focus on that box with its text kept. The existing report windows' tests should still pass, which covers the defaults.